The station's shared state is one struct that holds everything: the ini file name and setup, scale settings, weigh limits, per-head sample store, open weighing dialogs, the action list, current spec, operator initials, change-over flags and the display. Every module reaches into this one struct, so the weighing code and the workflow code depend on each other's fields. I want the weighing state and the workflow state owned by their own areas, with only the common state left shared. The goal is that each area can be reasoned about, reset and tested on its own. Station behaviour must not change.

Today the main window reads and writes almost everything through `Shared()`. `ProductionSamples`, `AutoToggle`, `CurrentHead`, `AvgWgt` and `AverageSum`/`AverageCount` sit in the same `TSharedState` as `ActionList`, `CurrentAction`, `CurrentSpec`, `OperatorInitials`, `CaseCount` and `Fon`. Several functions open with `TSharedState& g = Shared();` and then mix weighing and workflow fields freely. The header for this struct includes `workflow/uAction.h` and `workflow/uMspec.h` alongside the weighing limits. That is the coupling I want to break.

The split follows the weighing header. A `TWeighingState` part derives from `TStatePart`, is reached through `Weighing()`, and owns scale settings, limits, the sample store, dialogs, `Busy`, averaging, `AutoToggle`, `ChartResetPending` and `ProductionSamples`. The workflow fields move to a workflow part reached through `Workflow()`. Those fields are the action list and index, the current spec, operator initials, the change-over flags, `Fon`, `CaseCount`, `SampleSaved` and `ActionDescription`. The genuinely common items, `IniFileName` and `Setup`, stay behind `Shared()`, and the shared header moves to `base/`. `uComPort` and `uPrompts` move to `base/` with it. One alternative is to keep the single struct and just group its fields with comments, but that leaves the include coupling as it is. Another is to pass state objects into every function, but that would be a far bigger rewrite of call signatures. Accessor functions per part keep call sites almost as short as before.

In this file the work is mostly mechanical. Each `g.X` for a moved field becomes `Weighing().X` or `Workflow().X`, depending on which part owns the field. Local `g` aliases are dropped where nothing shared remains: `ResetOperator`, `ToggleAutoMode`, `ChangeHead` and `closeEvent`. They are kept in `FormShow` and `InitStation`, which still touch `IniFileName` and `Setup.MachineNo`. The case-entry check now reads the action type from the workflow part and the sample count from the weighing part. The close path still resets head counters only when the action list is non-empty and the current action is 'P'. I must be careful not to miscategorise a field. `ProductionSamples` and `ChartResetPending` belong to weighing and `CurrentSpec` to workflow, going by where the weighing header now lists its members.

There are a few edge cases. Repeated `Weighing()` calls in one expression, such as `CurrentHead = 1 - CurrentHead`, must resolve to the same object, which a singleton accessor guarantees. Order of resets matters in `ResetOperator`. `ResetSamples` zeroes the head counters and `CurrentHead`, then `ProductionSamples` is cleared, so the behaviour is unchanged. Per-part `reset()` replaces the one big reset for tests. The weighing part resets itself by assigning a default-constructed value. I need to confirm the shared reset still visits every registered part.

Other modules have to follow. `uStats` switches to `Weighing()` and `Workflow()` for `ScaleSettings`, the sample counts and rings, `CurrentHead`, and the action lookup. `uScale` gets the new include paths and its scale-setting keys. `ReadAutoToggle`, `WriteAutoToggle` and the start-up keys are now declared with the weighing state. Any other file still including `app/uShared.h` or using the moved fields will fail to compile, which conveniently finds them for me. The build files need the new headers and the `base/` paths.

Tests should pin down the following. Resetting each part restores its defaults independently. `ResetOperator` clears operator initials, case count, `Fon`, `SampleSaved` and `ProductionSamples`, and sets the current action back to the 'E' action. `ChangeHead` still refuses mid-set and flips the head once a set is complete. The close path resets head counters only during a 'P' action. The display texts for toggle mode and the action timer read from the right part.